The main window can export subtitles, but there is no way to turn the finished transcript into a document that can be handed over. Today users have to copy the text out by hand and format it in a word processor. The "更多功能" menu should gain an entry, " 导出文稿 ", placed after " 导出字幕 ". It should let the user pick a Word, OpenDocument or plain-text file and write the transcript there without touching the text being edited. The export's fillers and remembered choices should be kept in the settings, and a bad settings file should be reported the same way the other settings are.

The main form header already owns one command object per area: editor, journal, subtitles, pedals, video and tools. Each is reached through an accessor and driven by a menu action that has a matching click handler. Subtitles are the closest model: the action ExportSubtitlesItem, the handler ExportSubtitlesItemClick, and a SubtitleCommands held in a unique_ptr. Settings are read by functions like ReadListeningSettings and ReadToolSettings, which go through settingsFiles() and report any problems. There is nothing for a document export yet, so I need a DeliveryCommands member with a delivery() accessor, an ExportDocumentItem action, an ExportDocumentItemClick handler, and ReadDeliverySettings following the same rule as the tool settings.

I follow the existing pattern rather than hanging the export off SubtitleCommands. The two jobs differ: document formats, a save dialog with a type choice, and remembered choices written back through a callback. Keeping them apart leaves SubtitleCommands untouched. Forward declarations of DeliverySettings and DeliveryCommands keep the header light. The construction in createAreas hands over Memo1, the player and the notice, plus reading and writing lambdas for the settings. The save dialog can be swapped out in tests.

Other places need to change with the header. The menu gains the item after " 导出字幕 ". The action is wired through guarded() like its neighbours. The subtitles test currently expects its item to be the last entry in N21, which will no longer hold. I'll change it to check that the entry just before it is UnsavedTextsItem. New tests should confirm the item exists with text " 导出文稿 " and comes right after ExportSubtitlesItem. They should also check that the text area is unchanged after an export, that a cancelled save dialog writes nothing, and that choices are stored only when "导出" is pressed.